A Bematech fiscal printer restarts its document counter after 999999. When a print is judged from the counter, a Bematech going from 999999 to 1 is reported as "in doubt" when it really printed. The warning about an unexpected document number on the paper is also wrong for these printers. Judge that wrap as printed for Bematech printers only. Every other printer should behave as it does today.

Today judgeSending compares the counter it reads with the last number in the journal entry. A difference of one means Printed, zero means NotPrinted, and anything else means InDoubt. unexpectedNumberWarning builds its expected number as the last number plus one. Both assume the counter only ever goes up. A Bematech that rolls over from 999999 to 1 therefore gives a difference far from one, so a printed document is left in doubt and the operator is warned for no reason. The next number depends on the printer family, so I want one rule that both places share. It would take the family from the entry's idImpresora and give the number that follows. I prefer that to a special case tucked into judgeSending, because the warning code would otherwise drift from it. The "no change" check stays a plain equality.

In the tests, the sending helper needs an idImpresora, defaulting to 3 so existing cases keep their meaning. One case uses 14 with a Bematech serial and must give Printed for 999999 to 1. The documento for that case should be "BEMAVIRT00001 00000001". A default printer seeing the same jump must still give InDoubt. It is probably worth checking that 14 really maps to the Bematech family in printerFamily.